Property functions such as Replace and PadLeft/PadRight in the build engine can produce strings of any size. A project can ask one of them for gigabytes of output and exhaust memory. These string methods should fail with the usual "expansion too large" error once the result would pass the expansion context's limit, as other expansion paths now do.

CallStringMethod handles the string-method calls. For Replace it loops over matches, appending the text before each match and then the replacement, with no check on how large R has grown. One short argument that matches often, combined with a long replacement, multiplies the size. PadLeft and PadRight read a width W from the first argument and build a padding string of W minus the string's length with no bound, so a huge W allocates right away. I use the shared ExpansionTooLarge(C.Ctx) so the error is reported the same way as everywhere else.

For Replace, I check R.size() against C.Ctx.Limit after each replacement is appended. That stops the loop partway instead of after the whole result exists. For padding, I compare W, cast to unsigned, with the limit before Pad is allocated. Negative W never reaches that check because the earlier test returns S unchanged. Tests should show that a Replace and a padding just over the limit fail, and that results under the limit are unchanged.